The station status JSON and the alert JSON each escape strings with their own copy of the same code, and the copies have already drifted: one writes backspace and form feed as \b and \f, the other as \u escapes. I want every JSON string the program writes to be produced the same way: valid UTF-8, quotes, backslashes, control characters and DEL escaped. Then the two outputs cannot disagree, and a later fix lands in one place. The station status output should stay as it is today.

In this file, StationStatus builds its JSON with a local JsonString. It runs the text through Convert::ToAnsi, so each byte of an invalid UTF-8 sequence becomes U+FFFD. It escapes quote, backslash, newline, carriage return and tab by name, and writes every other byte below 0x20, and 0x7f, as \u00xx. JsonText and JsonTime wrap it with a null fallback: for empty text, and for a time that LocalTime::FromIso8601 rejects. The put lambda uses it for keys and for the root.

The alert sender has a near copy, AppendJsonString, that also names \b and \f. Rather than keep one of the two copies in place, I'll move the escaping into Convert, next to ToAnsi, which it depends on and which both callers already use. I'll follow this file's variant exactly, so the station status bytes do not change. The alert output then writes backspace and form feed as \u0008 and \u000c. That is equally valid JSON, but the bytes differ, so any consumer that compares raw text needs a look. In this file, every JsonString call becomes Convert::JsonString. The local definition goes, and with it probably the last use of snprintf here, so the cstdio include may become unneeded. That needs checking.

A test of the shared function should pin down these cases: quotes and backslashes; newline, carriage return and tab; another control byte and DEL as lowercase \u00xx; an invalid UTF-8 byte coming out as U+FFFD; and the surrounding quotes. A station status test should confirm the output is unchanged, including null for an empty text and for an unparsable time.